When the HTML page dialog is opened without navigation on a window that was earlier used with navigation, the previous/next buttons can show stale state from the earlier page. This happens when a link was followed on that earlier page. A page shown without navigation should show no previous/next buttons from the moment it opens, whatever happened on the window before.

In ShowHtmlPage, setSource on brwHTML runs before MitNavigation is set to CloseMode. The browser reports its back and forward availability while it loads, so the slots that show or hide btnPrev and btnNext still see the mode of the previous call. A window first used with navigation, where a link was followed, therefore opens the next non-navigating page with buttons visible. Following links and going back afterwards already shows none, because by then the flag is correct. My fix is to assign MitNavigation before setSource, and to hide btnPrev and btnNext explicitly when navigation is off. Hiding them explicitly covers the case where the load emits no history change at all.

The existing test reuses one window: a navigating run with link following, then a non-navigating run. I will also record the buttons right at opening in the second run, before the test's own setSource, and expect "00" three times in total, which pins down the opening state.